When a service description doesn't fit a file's data, the SPE WINV and LMA openers still attach the data set, and the file opens with a layout the description can't support. A description that can't be applied should refuse the file cleanly, reporting the name and the data length, and leave no half-built data set behind.

Today SpeOpen and LmaOpen call LayoutToDataSet and ignore its result. They then go on to build DataSetLayout and call AttachDataSet as if the layout had been applied. LayoutToDataSet can now report that it couldn't fit the description, so each caller has to check that result. On failure the caller releases the data set it made with MakeDataSet and returns LayoutRefuseDescription. That routine gets the source name and the data length, dataEnd minus dataOffset from the layout. Other openers such as OldVectorOpen, the decoded-image path and the raw path handle the failure the same way, so these two should match rather than each invent its own error code. The release matters because the data set is owned locally and isn't attached yet.

For the name, SpeOpen passes its own local name. LmaOpen passes source->name->Text() without a null check, unlike the other openers. That probably needs a look, though source->name may always be set on this path. A test should give each format a description that can't fit. It should check that the refusal result comes back and that no data set is attached or leaked.